The player takes a file's duration from what the file claims, and the claim is often wrong. A chained Ogg stream, as streaming recorders write it, claims only its first part's length. A damaged file may end early. An MP3 without a frame table may estimate its length badly. Today the shown length stays at the claim while the audio plays past it or stops short of it, so the seek bar and the remaining time are wrong. The player should notice when the audio disagrees with the claim. It should report the length as unknown while the audio runs past the claim, and report the real length once the audio's end shows it.

Right now the decode worker's open() reads durationUs() once and emits it with opened(), and nothing revisits it. decodeBlock() counts frames in m_decodeFrame. When read() returns nothing, it either marks the block as the end or seeks back to the loop start. Neither path compares that count with the claimed duration. The decoder's comments say only that durationUs() is the stream's or the container's duration, 0 when neither tells. The worker is the one place that sees both the claim and the real count, so the check belongs here.

I'll keep the claimed length in frames, m_lengthFrames, computed at open from the duration and the output rate. There are two moments to learn something. First, while decoding: once m_decodeFrame passes the claim by kPastLengthMs, I report the length as unknown, once, guarded by m_pastLength. That margin has to be smaller than kQueueMs, how far decoding runs ahead of playback, so the news arrives before the listener hears the sound pass the claim. Second, at the end of the audio: the frame count there is the real length. I report it unless it is within kLengthSlackMs of a claim that held, because codec padding and container rounding should not produce a spurious change. Reporting "unknown" first and the real length only at the end is better than guessing a new length on the spot. A chained stream's length simply cannot be known until its end.

The end count is only trustworthy if counting started from an exactly known place. So every seek goes through one helper, seekDecoder(). It records whether the seek succeeded; a failed seek leaves the read position where it was, which no frame count can follow. It also clears a flag that says frames have been read since then. At the end I also ask the decoder's landedExactly(), because a time-stamp seek in an estimated file may land elsewhere. I ask at the end and not right after the seek, since a time seek that proved wrong is redone from the start by decoding. I also require m_decodeFrame above zero and at least one frame read since the seek. Without that, an empty read right after a seek would report a bogus length.

Looping needs care. When the loop's wrap comes from the file really ending, I learn the length before seeking back. When the wrap comes from reaching the loop range's end (the turn case), I must not, because that count is not the file's end. After a real end I set m_lengthFrames to the learned value and clear m_pastLength, so later passes compare against the truth and stay quiet.

The block carries a learnedLength that is either kNothingLearned, kLengthUnknown, or the frame count. The backend's feed() then updates m_durationUs and emits durationChanged and durationLearned. open() resets the state per file.

Tests should pin down a chained Ogg: the claimed length is the first part, the audio runs past it, "unknown" is reported once, and the real length is reported at the end. They should also pin down that a file whose end is within the slack of its claim reports nothing, and that a loop-range wrap never reports a length. And they should show that playback from a seek that did not land exactly reports no length at its end.